The dimmer app's command line speaks English while the rest of the program is Russian. Help, --version and error messages should read in Russian. An error should start with the program's name, be followed by the help and exit with code 2. Output must be UTF-8 whatever the locale, as norvaleo-ctl writes it, so the Cyrillic text does not turn into garbage under a C or Latin-1 locale.

Today the startup file's print() encodes text with toLocal8Bit(), so Russian text comes out according to the user's locale, and under a non-UTF-8 locale the Cyrillic is probably lost. Since the command-line texts are becoming Russian, I switch print() to toUtf8() so that the output matches what norvaleo-ctl writes. On a parse failure, Startup::run currently prints only errorText() followed by the help. I prefix the message with QCoreApplication::applicationName() and ": ", so the line says which program failed, and keep the exit code at 2. helpText() becomes a static method that returns a fixed Russian text, so it no longer needs the application object. Both callers, answerWithoutWindow and run, then call CommandLine::helpText().

CommandLine itself also changes. Qt's parser reports its errors in English, so I rebuild the error cases myself: unknown long and short options, a value attached to a flag that takes none, and a missing or empty --settings-dir value. The tests should compare the full error texts and check that the help names every option. It is still worth checking that the name prefix reads well with the Russian message.